The dialog-emulation source no longer matches the project's agreed formatting style, and neither do several neighbouring files. Some lines run past the column limit, for example the brush lookup in the default dialog handling and the loop in CheckRadioButton. Continuation lines in the position ternaries are misaligned, and long CreateWindowEx and CreateFont calls are wrapped by hand in ways the formatter would not choose. Short case bodies are spread over several lines while other cases sit on one. The file should be brought into line with the formatter, with no change in behaviour, so that style checks pass and later changes show only real edits.

This file handles dialog creation, the dialog message loop, and helpers such as CheckRadioButton. It works. The problem is only its layout: it was written by hand, or under older formatter settings, and it drifts from what the project's formatter now produces. A few lines go past the column limit. The clearest cases are the line in default_dialog_handling that sends WM_CTLCOLORDLG to get the background brush, and the one-line for loop in CheckRadioButton. Elsewhere, the calls to CreateFont and CreateWindowEx in create_dialog are broken at points the formatter would not pick. The continuation lines of the x and y ternaries are indented two columns past the question mark they should line up under.

The right fix is to run the formatter over the file and accept what it writes, not to hand-fix a few lines. If I only shortened the over-long lines, the next run of the formatter would still rewrite the ternaries, the VK_RETURN case and the wrapped calls, and those unrelated whitespace changes would clutter some later, real change. Neighbouring files need the same pass. These include the exception dialog procedure, whose case labels are not indented inside their switch, the demo program's main_proc and controls_dialog, and the header that declares CreateWindowEx. Doing them together means the style settles in one step.

Under the current rules, the formatter does several things here. It moves long initialisers onto their own line after the equals sign when the call then fits on one line, which happens for state.font and the brush. It refills CreateWindowEx arguments so that each line is as full as it can be, which moves the first nullptr argument off the first line of the dialog's own call. It lines up the ternary's colon under its question mark. It puts a case label with a short body, such as VK_RETURN, which calls press_default and returns TRUE, on a single line, and leaves VK_ESCAPE wrapped because it does not fit. It breaks the body of the CheckRadioButton loop onto a second line.

The edge case that matters is making sure nothing but whitespace moves. The ternaries need extra care, because the order of their condition, DS_CENTER or both coordinates zero, and their two branches must come out exactly the same. The same goes for the argument order of every CreateWindowEx call: the menu/id argument, the null instance and the null parameter must stay in place. The comment about Courier New at 9.5 points in the exception dialog must stay next to the CreateFont call it describes. In the switch statements whose case labels get re-indented, the fall-through between the button cases and kStopButton's EndDialog must be kept.

Nothing else has to change. No identifiers, signatures or behaviour are touched. The CreateWindowEx declaration in the header is only rewrapped and its parameter list stays the same, so callers are unaffected. Probably the only other place that needs a look is the formatter's configuration, to make sure the settings these files now follow are the ones actually checked in, so that other files do not start failing the check.

As for testing, there is no new behaviour to pin down. What has to hold is that the project builds as before and that running the formatter in check mode over these files reports no differences. Running the existing dialog and demo tests, or launching the demo and opening the controls and about dialogs, would confirm that nothing moved by accident. That covers dialog positioning, default-button handling on Enter, and radio-button checking.